Adding tavelune to xscreensaver's list sometimes writes a `~/.xscreensaver` that xscreensaver reads differently from what we meant. The file's reader does not follow xscreensaver's own rules. It takes the first `programs` line when xscreensaver uses the last one. It accepts names that xscreensaver ignores, such as `*programs` or a blank before the colon. It trips over CR LF lines, a backslash followed by a space, and a continuation at the very end of the file.

The wanted outcome is one of two things. Either xscreensaver reads the written file as every earlier setting unchanged with tavelune last in its list, or the file is left alone and the user is told plainly why. The same applies when HOME is unset: there should be a clear message instead of a guessed path.

Today `WithTaveluneListed` does its own line work. `LinesOf` splits the text, and `ProgramsIn` returns the first line whose trimmed text, after an optional leading `*`, starts with `programs` followed by optional blanks and a colon. `ValueOf` joins the backslash-continued lines, and `Appended` adds `kScreensaverEntry` after the last of them. If the file has no list, the system's list is copied in, with its leading `*` dropped. The result is never checked against how xscreensaver reads it. When no list is found anywhere, the caller gets only "is xscreensaver installed?".

The trouble is that this private parser and xscreensaver disagree. With two `programs:` settings, xscreensaver keeps the second, but we append to the first, so tavelune lands in a list that is then overridden. `PROGRAMS:` in another case is a real list that we miss, so we would add a second one. `*programs:` and `programs\t:` are lists to us but not to xscreensaver. A line ending in a backslash and a space looks continued to a trimmed reader, yet xscreensaver ends the list there. CR LF lines break continuation altogether.

I could patch `ProgramsIn` rule by rule, but that would remain a second copy of xscreensaver's grammar. The project's init-file reader (`screensaver_file`, with `SettingsOf`, `ProgramsOf` and `EntriesOf`) should be the one place those rules live, so I will build on it. Beyond that, I will check every result instead of trusting the construction. Reading the file before and after, with the system's entries standing in where the file has no list, should show the same other settings and the same list with tavelune's entry pushed on the end. `Appended` can then try a few joints in order and keep the first one that reads right: the plain backslash (or tab-backslash after an empty header), then `\n\`, then an empty joint, then a newline with `\n\`. The last two cover a file that ends in a bare continuation backslash. If none reads right, the file is refused.

Some cases get a refusal with a precise reason rather than a guessed repair. A list with CR in its lines is refused. A backslash with trailing space is refused, naming the line (counted from the setting's `first_line`) and telling the user to remove the space. When no list is read, I look for a key that was probably meant as the list: optional `*`, optional `XScreenSaver.`, and `programs` in any case. I report that key and its line rather than appending a second list beside it. The system file is read with `ProgramsOf(..., true)`, probably the lenient form that accepts app-defaults' `*programs`. Its text is copied as a plain `programs:` line so that the user's file names it the way xscreensaver reads it.

The signature gains an optional `std::string* refusal` that defaults to null, so existing callers keep compiling. The header comment has to describe the read-back and the refusals. `AddTaveluneToScreensavers` passes the refusal through as "Tavelune was not added to %1: %2.". It also stops using `QDir::home()`: if `tavelune::HomeFolder()` is empty, it says HOME is not set instead of writing somewhere arbitrary. That fits the other places moving onto the user-folder helpers.

The test should feed the awkward files in and read each result back with `SettingsOf`/`ProgramsOf`/`EntriesOf`. It checks the exact entries xscreensaver would see with `tavelune --root` last, the same number of settings as before, and that a second run changes nothing. The cases are: two lists, a name in another case, a continuation at end of file without a newline, and an entry continued within itself. For CR LF, backslash-space, `*programs`, a blank before the colon, and `XScreenSaver.programs`, it checks that nothing is returned and the refusal is non-empty.